The stage scripts, the marker drawing and the fighter updates now have their own real modules, but the file of placeholder definitions still defines them as empty stubs. That clashes with the real code and gets in the way of building the game with those modules in place. The newly brought-in code also calls into stage 5–7 scripting, messaging, dark-zone, weapon, ship-section and shield-state pieces that are not written yet. I want the game to build and link with the real modules. Everything still unwritten should keep a harmless placeholder, so work on the remaining stages can go on step by step.

This file holds empty definitions that match the declarations in the companion header. Every function returns nothing or a default, and every global is value-initialised. Today it still defines RunStageScript, ResetStage and OnStageKill, the stagePhase1, stagePhase5 and stagePhase4 globals, DrawMarkers and AgeMarkers, and the whole set of fighter updaters from ApplyPushImpulses to DrawRollingFighter. Those modules now exist for real, and the header includes their own headers. If these bodies stay, the program ends up with two definitions of each symbol, so they have to go from both the header and this file.

The real stage script and fighter code calls things that do not exist yet. The late stages, 5 to 7, probably get their own module later. For now I need placeholders for their unit set-up, their per-tick scripts and the stage 6 and 7 kill hooks. I match the header signatures exactly. OnStage7Kill takes row, victimObjective and targetsLeftNow in that order, which is not the order the old OnStageKill used, so I copy the header carefully rather than the old stub. RunStage7Script takes no tick, unlike RunStage5Script and RunStage6Script.

The other additions are the leaf calls the new code makes. The message queue gains QueueMoreShipsMessage and QueueSideTunnelMessage. Dark zones gain SuspendDarkZones and RestoreDarkZones, which the header says hide every zone while keeping the count. Enemy weapons gain ComputeShotLeadAngle, FireAimedShot, FireLeadShot and FireLaser. Ships gain section and gun allocators plus AddDecoration and FreeOrphanSections. Shield bearers gain the shieldStates array of 20 and AllocShieldState. The gunners and tanks module gains AllocShieldStateWithMode, and the rival module gains SetupMaskRival. I put each stub under its owning module's comment, so that the block can be deleted in one go once that module lands.

Return values matter more than anything else here. The allocators, meaning AllocManOWarSections, AllocFrigateSections, AddManOWarGun, AddFrigateGun, AllocShieldState and AllocShieldStateWithMode, return -1. That is the "nothing found" convention the header uses for the first hull section. Callers should then take their failure path and not index the hullSections or shieldStates arrays with a made-up slot. I could return 0, but that would quietly tie every unit to slot 0 and hide bugs. ComputeShotLeadAngle returns 0.0, which just aims along angle zero. That is harmless while the fire functions do nothing anyway.

The header also grows HullSection with screen position, owner, hittable, sectionType, sectionVisible, gunCounter and dropCount. The struct has default member values, so the existing hullSections definition in this file needs no edit. I still need to check two things: that the real stage_scripts code expects shieldStates to live here and not in its own module, and that nothing still refers to the removed stagePhase globals through this header and not through the new stage_scripts.h.

A test should pin down that the game links with no duplicate or missing symbols now that fighters, markers and stage_scripts are real. It would be worth a small check that early stages still run their real scripts while stages 5 to 7 simply do nothing. It should also check that code which gets -1 from a section or shield allocator does not write out of bounds. Once the late stages are implemented, these stubs should be deleted, and the link step will catch any that were left behind.